Little-endian reads of 32- and 16-bit values from raw bytes are written out by hand in several places. The checksum code, the payload loader, the attach tool, the record reader and the embedded-file writer each have their own copy. I want one shared helper for this, used everywhere, so the byte-order logic lives in one tested place and cannot drift between copies.

In the checksum file, ChecksumPortable folds sixteen bytes at a time. It reads four words through a file-local Load32 that assembles a little-endian uint32 from four bytes. The same shift-and-or pattern turns up as static Get32 in the payload loader and the attach tool, as static Get32 and Get16 in the record reader, and inline in ReadEmbeddedHeader and the InfoLength read of the header. There is nothing wrong with any of these copies. The problem is only duplication.

The shared path-text header is where the common GetLE32 and GetLE16 will live, so this file includes PathText.h and drops Load32. The four loads in the 16-byte loop become GetLE32 calls. Those loads must still be true little-endian byte assembly, not a native-endian memcpy, because the slicing tables assume that byte order. The calls must also stay cheap in the hot loop, so the helper should probably be inline.

Every other copy gets removed in the same pass. Each file that switches must include the header, which the other files still need checked. A test should fix the bytes 78 56 34 12 to give 0x12345678 from GetLE32 and 0x5678 from GetLE16. The existing checksum results should stay the same.